User messages across the course tools are plain strings packed as "title line, empty line, body lines", sometimes with "\r\n" line breaks. Every caller that shows or prints one has to re-parse that layout. The patch outcome and its per-slot problems should carry messages in one structured form, like the rest of the file and ROM outcomes.

Right now PatchOutcome holds its failure text, and for kPatchOk the list of slot problems the window shows, in a std::string. SlotProblem keeps the loader's message for kLoadFailed as a std::string too. The loaders feeding those slots, FileOutcome, BadCourseRecordMessage, TextureLoadMessage and RomTablesMessage, are all moving to Message. Keeping strings here would force flattening and later re-splitting at this boundary, so I'm switching both fields to Message and including course/message.h. That is better than keeping a string and joining at the edge, because the title and body lines stay distinct all the way to the window or to Fail, which prints message.Text().

The patch code that builds these outcomes probably needs to use MakeMessage instead of JoinMessage. Any comparisons of the message against "" for emptiness need checking, since a default Message stands in for the empty case. A test should pin down that a failed slot's message keeps the loader's title and body lines unchanged. It should also confirm that a clean kPatchOk has an empty message and no problems.